The date-time extension finds IANA time zones only in $TZDIR or /usr/share/zoneinfo. On systems without a system zoneinfo, such as Windows or slim containers, every named zone fails to resolve. When the tzdata Python package is installed, it should serve as the time-zone database.

Today the zone table's build_table takes $TZDIR or falls back to /usr/share/zoneinfo and walks only that one directory. zone_rules calls absl::LoadTimeZone with the bare zone name, so abseil searches only those same places. Where neither exists, the table is empty and TimeZone::iana reports every identifier as unknown, with no hint why. The fix is to try an ordered list of candidate directories from zoneinfo_candidates and keep the first one that yields names. The table's directory then stays empty when nothing is found. zone_rules has to load by absolute path under that directory. zone_from_path must not match against an empty directory. iana appends kNoDatabaseNote when zone_database_found is false.

In this registration file, the Python side has to make the tzdata package known before datetime::register_datetime runs and the table gets built. I probably shouldn't teach the C++ core about Python imports. Instead I wrap registration in a small function that first calls offer_tzdata_package and then delegates. The table row points at that wrapper, and its docstring stays as it is. What offer_tzdata_package does exactly, for example when tzdata is missing, still needs a look.

Tests should pin down three things. A zone resolves when TZDIR is unset, the system directory is absent and tzdata is installed. The "no database" note appears only when nothing was found. An existing TZDIR still takes priority.